Several test files each carry an identical copy of a helper that picks a loopback port with nothing listening on it. The duplicates drift apart over time and make every test file longer. Tests should share one implementation from the common test support code.

In this file, ClosedPort opens a TCP socket and binds it to loopback with port zero so the kernel chooses a port. It reads that port back with getsockname, closes the socket and returns the number. The same body appears as ClosedPort in at least one other test and as FreePort in another. I want the body in the harness, declared in harness.h as FreeLoopbackPort, and each test's helper reduced to a one-line forward to it. Keeping the local names means no call site in these tests has to change.

The move must not change behaviour. There is still a short window between close and use in which something else can take the port, and no error checks are added. The harness .cpp now needs the socket headers. This file probably already includes harness.h, but that still needs a look. The existing tests that use a closed port are enough to confirm nothing changes.